The networking sources don't follow one brace and wrap style. Some small functions sit on a single line with the body in braces, while the rest of the file puts the opening brace on its own line. Case blocks open their brace on the case line. Macro continuation backslashes are packed right up against the text, and some declarations and expressions run past the usual line width. I want this file and its neighbours in the net layer, the socket shim and the tests to match the house formatting, with behaviour left exactly as it is. Mixed style makes reviews noisy, and it makes the next mechanical reformat produce large unrelated diffs.

Right now the file mixes two layouts. RegisterEvents, the four option and receiver accessors (TollanNet_SetOptions, TollanNet_SetReceiver, TollanNet_GetOptions, TollanNet_GetReceiver), TollanNet_IsConnected and TollanNet_ReceiveFill are each written as one line with braces inline. Every other function in the file opens its brace on a new line. In TollanNet_Dispatch the 0x0B1B case puts its brace right after the label, and the NET_SERVER_MSG macro has its backslashes tucked in tight rather than aligned to a fixed column. None of this is a defect in behaviour. It is inconsistency, and it probably exists because nothing applies the formatter consistently across these files.

The fix is to apply the house style everywhere. Short functions with a non-empty body are no longer allowed on one line. Braces after case labels and lambdas go on their own line. Macro continuations are padded out to one column, and overlong lines wrap at the column limit. I'm applying the formatter's rules rather than hand-editing only the spots I notice, because the same patterns recur elsewhere: the NetEventOf and NetErrorOf inline helpers, the NET_CLIENT_MSG and NET_SERVER_MSG name tables, the PacketDumpLog and PacketDump declarations, PacketReader::ReadU32, CipherKeyExchange, the NET_SLOT test receivers, the socket shim's SetError, NetLastError and the stillRegistered lambda, and the receive-path test helpers. A one-off hand fix would leave these drifting again. Where the code itself already wraps long argument lists, such as CipherKeyExchangeWithSecret, I match that continuation alignment.

The care points are the macros and the semantics. NET_SERVER_MSG expands into case labels inside a switch, so every continuation must still end in a backslash. The final `return;` line must stay outside the continuation so the macro terminates where it does now. Reflowing NotingTollanNet's NET_SLOT into a multi-line body needs a backslash on each line, or the include expansion breaks. The 0x0B1B case keeps its block scope, because it declares locals (value, flag), and moving the brace doesn't change that. The long ASSERT_GE in the receive-path test wraps only its second argument, so nothing moves between expressions.

No functional test is needed beyond the existing suite, which should build and pass unchanged: ReceivePath, the packet-dump tests and anything using the testkit receivers. The one real check is that the build succeeds with the reflowed macros. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices, so that a format check run afterwards reports nothing.